In the properties dialog, grid columns are not wide enough for what they hold. Column titles and values in the first rows get cut off, so users cannot read them without resizing columns by hand. Columns should open wide enough to show their titles and early values. They should never shrink, and long lists must still open quickly.

TFrmPropertiesDlg::FillGrid writes the cells and stops there. Column widths never change to match the text, so long titles in row 0 and long values below them are clipped. I want a shared helper in the grid utilities that takes a TQvStringGrid and a last row. For each column it measures the horizontal advance of each cell from row 0 to the smaller of lastRow and RowCount() - 1. It measures row 0 with the header font metrics, since it holds the titles, and the other rows with the grid's own font. Then it adds a margin based on the style's PM_HeaderMargin. It widens a column only when ColWidth is below that need, so widths already set never shrink.

I cap the measuring at row kMeasuredRows (200), because measuring every row of a long property list would slow the dialog down when it opens. An empty grid gives an empty row range, so only a column narrower than the margins changes. A test should check that a column with a long title or value grows, that a wide column stays the same, and that rows past lastRow do not count.